The count check that compares drawn values with step actions per entry should keep building, with identical behaviour, now that another type called `Pole` is probably visible in this file. Its file-wide `using` for the generators' `Pole` makes the bare name ambiguous, or likely to become so. The field enum should be referenced unambiguously.

The file pulls in `Pole`, `Skript`, `Udalost` and `Vlozeni` from `generatory` with file-wide using-declarations. `Pole` then appears bare in the parameter of `kusy` and in the two calls inside `ZkontrolujPocty`, which pass `Pole::NastaveniHodnota` for `Udalost::Draw` and `Pole::NastaveniAkce` for `Udalost::Step`. If another `Pole` is also reachable here, probably through a header in the other files that change, the bare name either becomes ambiguous or clashes with the using-declaration. I still need to confirm which declaration that is.

I'll drop only the `Pole` using-declaration and write `generatory::Pole` at its three uses. The other using-declarations stay, because nothing suggests they conflict. Renaming or aliasing the generators' enum would ripple into other code for a purely local problem. Explicit qualification keeps the meaning exact and leaves any other `Pole` free for the rest of the file. Logic does not change: the early return on `skript.chyba` and the pairing of events with fields stay as they are. Existing tests for this check should pass untouched. The main thing to pin down is that the file compiles alongside the other `Pole`.